Coding values in a RowSet is slower than it needs to be for the common case of sets of small numbers. Today every value, including small integers drawn from a range not much wider than the number of values held, goes through the hashed value table, with its probing and rebuilds. Small numbers should get their codes without hashing. Other values and the codes handed out must stay as they are.

At present codeOf hashes every value into valueSlots_ and probes linearly until it finds the value or a free slot. It grows the table when (values_.size() + 1) * 2 exceeds its size. codeBatch prefetches the value slot for each column. Most sets take numbers from a dense range, so I want a direct array from number to code plus one, with 0 meaning no code yet. Numbers below its size skip the hash table entirely. To stop one large number from allocating a huge array, I let it grow only up to 8 * (values_.size() + 1) + 1024, doubling otherwise. When it grows, I refill it from values_ so that numbers which were hashed earlier keep their codes.

Code creation moves into a shared newCode so the packed-bits bookkeeping runs for both paths. The hash table then holds fewer values, so I track a separate hashedValues_ count for its load factor. rebuildValueSlots must skip the numbers the array now covers. In codeBatch, the prefetch should go to whichever structure will actually be read. release drops the array too. Tests should check that codes stay the same across widening, that a huge number still takes the hashed path, and that deduplication is right when the two paths mix.